The stereo delay unit and the stereo delay stage can now be run over a whole block at a time, not only sample by sample. Nothing yet checks that the block run gives exactly what per-sample ticking gives, bit for bit, across delay fades, fades cut short, odd delay values, direct field writes, clears and ring wraps. The stage's block processing is also not checked against its per-sample definition. Without tests like these, a block path that drifts from the ticked one would change the sound unnoticed. Tests are wanted that pin the two paths together.

The tests in this file already show that `StereoDelayUnit::tick` matches a literal two-tap read through delay changes. The unit and the stage can now also run over a whole block, with the unit reading its input at a frame stride. Nothing yet compares that block path with `tick`. A block path restructures the work: it handles wraps of the line per stretch, ends a fade partway through a block, and may decide once per stretch which tap it reads. Each of these is a place where it could quietly stop matching the per-sample arithmetic.

For the unit, I run two instances side by side. `ticked` goes one sample at a time and `run` goes through `process`, and both get the same sequence of changes at given block numbers. The changes are immediate sets, crossfades (one cut short by another in the next block), a clear, a delay written straight into `tapDelay[0]`, gains written into `tapGain`, and a countdown written as negative. The delay values include zero, fractional, 1e9, negative and NaN ones, so that clamping and sanitising are exercised too. The line is only 97 frames long, and block lengths of 96, 97 and 98, along with 1, 1000 and others, make reads and writes wrap inside blocks and exactly at their edges. The input is laid out with a stride of 3 so that the strided read is checked. After every block I also compare `fadeCountdown`, `line.writeIndex` and both `tapGain` values, so that state drift is caught even where the output happens to agree.

The subtle case is a tap with gain 0. If `tick` skips reading it while the block path reads and multiplies it, an infinite sample gives 0 × inf, which is NaN. To expose that, lane 2 of the input turns infinite in stretches. It is also infinite whenever the ticked unit's countdown is negative or between 0 and 250, which means over the tail of every fade. The condition is evaluated from `ticked` before each tick, so both units see the same input.

Comparison has to be by `memcmp` and not by float equality. NaN never compares equal to itself, and -0 and +0 compare equal, but the claim is bit identity. So I compare whole `Float4`s bytewise, for both output and gains.

For the stage, I build two stages with the same sample rate, delay times and mixes. The reference is evaluated by hand per sample from its units' `tick`. Even rows delay the first channel of their pair and odd rows delay the second. The mix `m` goes to the delayed signal on one side and `1 - m` goes to the other side, swapped between the two outputs. I call `refresh` after rewriting `delayTimes` at blocks 3 and 5, and I change `mixes[2]` at block 4. The block lengths include 1, 63, 64, 65, 7 and large ones, which probably cut through whatever stretch length the stage works in internally. The last block is clipped with `std::min` to the 4000 frames.

The new code needs `<algorithm>` for `std::min`, `<cstring>` for `memcmp` and `<iterator>` for `std::size`. The tests reach into the unit's fields (`tapDelay`, `tapGain`, `fadeCountdown`, `line.writeIndex`) and into the stage's `units`, `mixes` and `delayTimes`, so those still need to be accessible from tests.